The test sources are not laid out consistently with the project's formatting rules. In this test of the commserver request tool, the argument list in `arguments` is packed in a way that hides which value goes with which option. The small `Case` struct sits on one line. The initializer of the loop in `UsageErrors` is wrapped by hand. Other test files show the same drift. The goal is for the tests to read exactly as the formatter would produce them, so that later edits produce clean, minimal diffs. Test behaviour must not change.

The helper `arguments` builds a `QStringList` of option/value pairs: `--host`, `--port`, `--terminal`, `--address` with 192.168.100.200, and `--local-port` with 4000. Right now those pairs are packed into three lines that wrap mid-pair, so it is hard to see each option beside its value. The `Case` struct in `FailuresPrintFalse` is written on one line, while in other test files the same kind of struct puts the brace on its own line. The range-for in `UsageErrors` uses a hand-aligned initializer list that the formatter would break differently. None of this is a bug. It is drift from the project's formatting rules, which probably live in a clang-format configuration that still needs a look.

I want the code to be exactly what the formatter emits, so I will not hand-tune it. For the argument list, the formatter aligns the values into two columns, one option/value pair per line, which is also easier to read. The struct goes to braces on their own lines with one member per line. The loop header breaks after the colon, and the list starts on the next line. I leave the contents alone: same strings, same order, same extra split on a space, same command appended last.

The other test files get the same pass: include ordering, comment spacing, template declarations on one line, and `struct stat` initializers split. Because only whitespace and layout move, no new test is needed. The existing cases must still pass unchanged, and the formatter's check mode should report this file as clean afterwards.